The system-value catalogue check wrongly flags QSYSWRK and QCMN as system values, when the help pages name them only as subsystems. These false reports add noise and hide real gaps. The check should accept these names as known objects.

The check compares names it finds in the help pages against a fact list of system values. kKnownObjects is the allow-list for names that are libraries, queues, journals or subsystems rather than system values. QSYSSBSD, QBASE and QCTL are already on that list, but QSYSWRK and QCMN are not. Both are subsystems, so any page that names them probably gets reported as mentioning an unknown system value. Nothing is wrong with how the check matches names. The list is simply incomplete.

I'll add both names to kKnownObjects next to the other subsystems. Loosening the name pattern or skipping names in a given context would be broader and could hide real misses, so I'm only extending the list. A test should confirm that a page naming QSYSWRK or QCMN no longer produces a finding, and that a real unknown system value is still reported.